The exporter's API layer has one near-identical function per exported table: cliente, código de barra, configuração, forma de pagamento, funcionário, grupo, histórico de pedido, marca, produto, tabela de preço, tabela de preço por vendedor, vendedor and vínculo produto/CFOP. Each one only forwards its list to a hard-coded endpoint. The endpoint path lives in that wrapper, while the rest of a table's description lives elsewhere. Adding or changing a table means touching several places and pulling every DTO header into the API header. I want one way to send any table's list, with the table's endpoint kept alongside the rest of its description.

Today every table has its own ApiAtualizaXxx. It takes a typed list such as TListaCliente, puts in its own path string like "/atualizacliente", and calls EnviaObjeto with the token, the list and the attempt number. The functions differ only in the path and the list type. EnviaObjeto already takes a const char* path and, judging by the calls, accepts any of these lists. So the typing adds nothing the transport needs. The header also has to include thirteen DTO headers just to declare these signatures.

The table descriptor in the exporter, TTabelaExportada, already records per table the query, version column, list factory and a function pointer to the call. It reaches the typed wrappers through a template adapter, chama, which static_casts the generic TJsonDTO back to the concrete list and passes attempt 1. Each table's description is therefore split across two files, and the cast exists only to satisfy the wrapper's signature. The real need is a single entry point that takes the path as data. Then the descriptor can carry the endpoint itself, which the header comment calls TTabelaExportada::Caminho, and the cast and the function pointer go away.

I'll replace the thirteen functions with ApiAtualizaTabela(http, token, caminho, lista, tentativa). It takes a const TJsonDTO& and forwards directly to EnviaObjeto. The tentativa default of 1 stays in the declaration, and ApiSalvaVersao is untouched because the version call has its own reading rules. I considered keeping thin typed wrappers over the new function. I decided against it because that keeps the path duplicated and still forces the DTO includes into the API header. A plain const char* path matches what EnviaObjeto already accepts, so nothing converts. One edge case: the path has to outlive the call. The descriptor's string literals have static storage, so that holds. Another risk is that a wrong list type now reaches the wrong endpoint without a compile error. The descriptor pairs each list factory with its path, which makes that unlikely. Tests should go through the descriptor rather than through literal paths.

Other code has to move with this. The descriptor struct probably leaves uFuncoesExportador.cpp for a shared header, TabelasExportadas.h, with a lookup by procedure name such as TabelaExportada("ExportaCliente"). That file then includes only the DTO headers it still uses directly, probably Configuracao and Produto. The API tests now include the DTO headers themselves, since ApiExportador.h no longer provides them. Any other caller of the old wrappers still needs a look and has to be moved to the new call.

The tests should check that each table's list lands on the same endpoint as before, with the same body and headers. The simplest way is a helper that sends via TabelaExportada(name).Caminho, so a typo in a descriptor path fails against the test service. The existing attempt and status checks keep running through that helper. For example, the failure case on cliente still expects an EErro whose message contains the last status.